The question "can this build decode mail?" is asked under three names. There is the mail module's CanDecodeMail(), a static TMainWindowCore::CanDecode() that only forwards to it, and CanWriteReport(), which returns the same answer. Callers and tests are spread across all three, which hides that they are one fact. The code should ask the one underlying question everywhere, with no forwarding aliases.

Right now TMainWindowCore declares a static CanDecode() whose body is simply CanDecodeMail(). The core's own methods use it: ApplyTextFilter, Decoded, Headers and SourceView. So do the Qt form, when it enables chkText and the message-source menu item, and the ReadTest/CoreTest skips. In the same way CanWriteReport() lives in the report code and returns CanDecodeMail(). Its comment says the report's libraries come with the mail module's, behind the same seam. It is used by SettlePlan for --dfxml and by two tests. Neither wrapper adds any behaviour. Keeping them suggests the answers could differ, and that invites drift.

I'll delete both wrappers and their declarations and call CanDecodeMail() directly at every site. In this file that means the three core methods. SourceView in the header needs the same swap, as do the form, the CLI and the tests. I could keep CanWriteReport() as a named hook in case reports ever separate from decoding. But the comment already ties them to the same seam, so a second name adds nothing until that happens. Behaviour should not change. The existing skip and assert tests, which run on both mail-module and non-mail builds, should still pass unchanged apart from the name they call.